Opening a stereo model's Properties from the project tree (right-click a model, Properties) has two problems. The dialog's "Delete" button is greyed out even though the dialog is showing a real model, so the model cannot be deleted from there. And when "-> Object" turns the model's points into an object, the new object does not appear under Objects in the project tree when the dialog closes; the tree only catches up after some later refresh. Delete should be usable whenever the dialog has a model, and the new object should be in the tree straight away.

Today the model properties dialog keeps Button2 ("Delete") disabled even when it is opened on an existing model. The existing test ModelDialogConversionAndClipboardAndAbsoluteRefusal even asserts this: after pasting points twice and seeing "3 Points", it expects Button2 to be disabled. That expectation records the bug. With a model loaded, Delete should be enabled, so that assertion flips to expect it enabled, with a "with a model" message so a failure explains itself.

The second problem is in how the dialog's "-> Object" (Button5) hands its result back. The object probably lands in ProjectObjects, but the project tree's Objects group is not rebuilt when the dialog closes. My guess is that the path from the tree's context-menu command, PopupModellEigenschaften1, runs the dialog and returns without refreshing the tree, or that the refresh only happens on some other route into the dialog. I still need to check where the menu handler and the dialog meet. Refreshing the tree's Objects branch when the dialog reports a new object is better than forcing a full rebuild in every caller. I also don't want to rely on the user clicking elsewhere to trigger an update.

What the test must pin down is the real user path, not a shortcut into the dialog. So it builds a model with MakeModel(0), gives its point body one point (number 7, with small XYZ values), and calls UpdateModelTree so the Models group has a row. It then selects that row through the view's selection model with ClearAndSelect and calls UpdateMenuState, so the command is enabled the way a click would leave it. Before doing anything, it asserts that the Objects group does not already list the model's name, so a later pass cannot be explained by stale state.

Inside the dialog callback, the test reads Button2's enabled state, clicks Button5, and then rejects the dialog. Rejecting rather than accepting is deliberate: the object should exist and be shown even if the user cancels afterwards, since "-> Object" acts at once. After the trigger, it checks four things: no dialog is left pending, Delete was enabled, ProjectObjects.Find finds the model name, and the Objects group's row texts contain it. The last check prints the joined names on failure, which helps if the object shows up under a different label.

An edge case is a model with no usable points. Here one point is enough for the conversion, and I keep the test to that single point rather than test empty models. The tree helper walks the rows of GroupIndex(TreeNodeKind::Objects) directly through the model's rowCount, index and data. This means the check depends only on what the tree model holds, not on whether the view has been painted.